When a file name is too long for its place on the status line, the line shows only "..." followed by the tail of the path, so the root of the path is lost and the user cannot tell which tree the file lives in. The name should instead keep both its beginning and its end, with "..." replacing the middle, and still fit the same room.

Today SXSTAT shortens an over-long Fname by dropping its start and printing "..." plus as many trailing characters as fit. In the MATRIX plot context that is "..." and the last 26 characters, ending before the field at column 57. In the context set by Jcontext 8, where no plot counts follow, it is the last 61 characters. The file's own name survives, but the leading directories go, and those are often what tells two similarly named files apart. I want to keep the total width exactly as it is, room minus the three dots, and split it between the head and the tail.

From the widths I am aiming for, the head takes about a third of the room and the tail the rest: 8 and 18 characters for a room of 26, and 20 and 41 for a room of 61. The tail gets the larger share because the file's own name matters most. I will compute both parts from the same room value the tail-only code already uses, so the plot-count field is never overrun. The test should pin the exact strings for both widths and confirm that the MATRIX and "Plot 5 of 12" fields stay in their columns.